The settings dialog is laid out once, at the resolution of the screen as a whole. It ignores the monitor the window actually sits on. It opens in the middle of the primary monitor. When a user drags it to a monitor with a different DPI, Windows tells the window about the change, but the dialog does nothing. The controls, fonts, combo box, command buttons and the dialog's own client area keep the old pixel sizes, so the dialog shows up too small or too large, or gets stretched blurrily by the system. Each time it reaches a monitor of another resolution, the dialog should lay itself out again at that resolution.

Today every twips-to-pixels conversion goes through ScreenDpi(). PixelBox uses it, and so do the centring in Form_Load, the combo box's drop-list height, and the dialog's frame size in ShowSettingsDialog. MakeFont reads it too, and the command button uses it for its ring and caption placement. CreateControls creates each child window at its final pixel position in one go, so there is nothing that could place the controls a second time. DialogProc has no case for WM_DPICHANGED, so a move to another monitor leaves everything at the DPI that was read at startup.

The fix starts by giving the dialog its own DPI. I'll add a dpi field to DialogState and route every conversion through it. At startup I set it from the monitor at the centre of the primary screen, using DpiAt, because that is where the dialog opens. MakeFont now takes the DPI as an argument instead of reading the screen. CommandButton_SetDpi is a new function in the button code; it lets the button redraw its face and label at a new DPI. The buttons still start at ScreenDpi(), so the dialog has to push its own value to them every time it places them.

Next, creation and placement have to be separate steps. CreateControls will create the panel, the combo box and the three buttons at zero size. A new PlaceControls then sets their positions through SetWindowPos, their fonts and the button DPI, rebuilds the panel image, and remakes the windowless labels. The same PlaceControls runs again after a DPI change. One catch is that MakeLabel rebuilds lblFname, and it currently gets an empty caption. If it ran again after a file had been chosen, it would wipe the name, so PlaceControls has to pass the label's existing caption through. I could have scaled the existing rectangles by the DPI ratio, but that piles up rounding error with every move. Recomputing from the twips layout is exact and reuses the code that already exists.

The fonts are the delicate part. ChangeDpi saves the three old handles, sets the new dpi and calls MakeFonts. If any of the new fonts fails, it frees the partial set and restores the old handles. Otherwise it places the controls with the new fonts and only then deletes the old ones, because the controls are still holding them until WM_SETFONT replaces them. One wrinkle: the failure path brings back the old fonts, but Dlg.dpi stays at the new value. MakeFonts and FreeFonts need forward declarations, since DialogProc's helpers come before LoadPictures.

The window itself has to be resized as well. Computing the frame with AdjustWindowRectEx can go wrong once the non-client metrics scale per monitor. So SizeInnerArea sets the size, measures the client area it actually got, and corrects the size if it differs. The initial size goes through this same path. ChangeDpi takes the top-left from the rectangle the system suggests in lParam, or keeps the current one if that is null. It ignores DPIs that are zero or below and a DPI equal to the current one. After resizing it re-tiles the panel and invalidates the window. Whether the manifest declares per-monitor awareness is settled outside this file; a diagnostic tool elsewhere now reports dpiAwareness alongside dpiAware.

For tests, Wine never sends WM_DPICHANGED, so the demo program gets a /dpi-change DPI option that sends the message with a scaled suggested rectangle. Tests should check that after the message the client size equals InnerWidthTwips and InnerHeightTwips converted at the new DPI. Control rectangles and font heights should follow that DPI too. A file name chosen earlier should survive the change, and sending the same DPI again should change nothing.